The loan screen is still written the old way while the other record screens have moved to a shared record-form view. It hand-copies parts of the supply record into its working copy, wires load, check and store by hand, and compares loans field by field in a long boolean expression that silently goes stale if a loan gains a member. The screen should load, check, store and report changes the way the other record screens do, while keeping its extras: land and shortage loan fields only while in use, and loans written back only after their detail dialog is confirmed.

Today CDataLoanView derives from CDataParentView with template 240 and builds its controls itself. OnInitialUpdate calls ReloadData and PostUpdateTitle. ReloadData fetches the document's supply and copies the fund, the shortage loan, m_nAutoLoan, m_nLandPurchaseLoan and, through CopyLoanData, each loan into m_objSupply. It then clears m_abLoanEdited, loads the main, land and shortage forms, and sets the own-fund-time combo and the land items. StoreData repeats the fetch, stores kForm, stores the land form when m_nLandPurchaseLoan is 1, stores the shortage form when nUse is 1, and then calls StoreLoans. StoreLoans uses SameLoan, a hand-written comparison of the repayment periods and nine loan members.

The tax screens now sit on CRecordFormView, which holds the record accessor and a working copy m_record and does the loading, checking and storing. This screen repeats all of that by hand. I will make it a CRecordFormView whose form is a CRecordForm built from Controls() and kFields, with &CTavrinProjectDoc::GetDataSupply as the accessor. That also removes the constructor's CreateControls call. ReloadData becomes an override of ShowRecord. It clears the confirmation flags, calls the base, and then loads the land and shortage forms and the rest from m_record. StoreData goes away in favour of StoreRest(supply), which handles only what the base cannot: the two conditional forms and the confirmed loans. CheckData and OnControlNotify call Form() instead of naming kForm. I am renaming m_abLoanEdited to m_abLoanConfirmed because the flag means the dialog was closed with OK, not that anything changed.

I could keep SameLoan and only change how the view is wired, but then the comparison remains a list that has to be maintained separately. The repayment periods are arrays of tagDATAREPAY, and the row paths with a count of LN::kRepayCount fit them. So kLoanRows describes the loan as rows, and kLoan.Same replaces SameLoan. It covers the three repayment fields over every period plus the same members as before, so StoreLoans should report the same results.

There are edge cases. The old load copied only selected parts of the supply, while the base probably copies the whole record into m_record. That should be harmless, but the CopyLoanData step deserves a look in case it skipped something on purpose. The old ReloadData returned early when there was no supply. ShowRecord now calls doc->GetOptionOtherManage() without checking for null, so I need to confirm that the base calls ShowRecord only when the accessor returns a record. Order matters in the store too. The old code stored kForm first and then tested the document's m_nLandPurchaseLoan and nUse. StoreRest tests the same supply members, so the base must store the main form before it calls StoreRest. I need to confirm that.

The header needs the new base class, the removal of the ReloadData and StoreData declarations, the ShowRecord and StoreRest overrides, and the renamed flag array. m_objSupply gives way to m_record throughout, including the pointer handed to m_objLoanDetailDlg. The include moves from formfields.h to formrows.h.

A test should check that a reload clears every confirmation, and that loans not confirmed in the dialog stay as they are. It should check that a confirmed change to only a repayment rate, or only an end year, makes the store report a change. It should check that a locked amount and m_nCapitalPayYear keep their prior values after a store. It should check that the land and shortage fields are written only when those loans are in use. Last, it should check that storing unchanged data reports no change.